BuildEnvironment lets a reader briefly find variables for an architecture, VC tools version and Windows SDK version combination that the three version sets do not yet offer, while another thread is adding it. Readers should never see variables before their dimensions.

Right now addVCVars looks up cl.exe outside the lock, then takes the write lock only long enough to store the entry in vcVars_, releases it, and calls addDimensions, which takes the lock again to insert into targetArchitectures_, vcToolsVersions_ and windowsSDKVersions_. Between those two critical sections a reader can get true from hasVCVars and false from hasWindowsSDKVersion for the same SDK. I could call addDimensions first, but then the sets would advertise a combination whose variables are missing. Nesting addDimensions inside the held lock would relock the Poco RW lock, so I'll move the set insertion into a private insertDimensions that assumes the lock is held. addDimensions keeps its own lock and delegates to it. addVCVars then stores vcVars_ and inserts the dimensions under one write guard, and findClExe stays outside the lock because it may touch the disk.

The test runs a reader thread that polls the SDK currently being added. It counts each time hasVCVars is true while hasWindowsSDKVersion is false, across many additions, and expects that count to be zero.